The morphology exports are meant to follow one layout: each exported function is a single line naming what it forwards to. The gray morphology size and Init exports are wrapped over several lines, have a blank line between the two pairs, and the gray macro carries a comment that adds nothing. Bring this block into line with the other morphology families so the export sections read alike and are easier to scan. Nothing about behaviour or exported names should change.

In this block, kbriMorphGrayGetSize_8u_C1R and kbriMorphGrayInit_8u_C1R each take four lines: a wrapped signature and a body that only calls kbr::graySize or kbr::grayInit. Each is followed by a KBR_EXPORT_ALIAS that publishes the _32f_C1R name, since both pixel types store 32-bit words. The sibling morphology export files are moving to the same shape: kbr-qualified calls instead of a file-wide using namespace, full parameter names, one line per plain forwarding export, and a family macro for the operation exports. This file already qualifies with kbr:: and already uses full parameter names, so what is left here is layout. Each forwarder becomes one line, the blank line between the size pair and the Init pair goes, and the "Each export takes the full name it defines" comment above KBR_GRAY_EXPORT is dropped. The macro's signature already makes that point, and the header comment elsewhere now describes the pattern.

I am keeping the alias lines rather than writing a second forwarder for the 32f names. The shared-word reasoning still holds, and duplicating the body would be a second thing to keep in step. Nothing here changes behaviour, so tests should only confirm that the 8u and 32f GetSize and Init symbols still export and still return the same sizes and statuses as before. A build plus an export-symbol check is probably enough.